The C++ sources are not laid out consistently. Short functions sit on one line in some places and are expanded in others, and long calls wrap at different widths. Bring the fixture database helper in line with the project's formatting rules so a formatter run leaves it unchanged and future diffs stay clean.

Right now the fixture helper writes the anonymous-namespace handle() cast and the FixtureDb destructor as one-line bodies. The sqlite3_open_v2 call breaks right after "!=", before "SQLITE_OK", which is where a wider column limit puts it. The companion sources are being reformatted the same way. Short functions there get their bodies expanded, and long argument lists are rewrapped at a narrower width. So the likely cause is a formatter configuration that no longer allows short functions on a single line and uses a tighter column limit. I will apply the same rules here instead of hand-tuning this file, so that it matches everything else.

The change should be whitespace only. The replace flag still removes the file, the open still throws the same runtime_error on failure, and the destructor still calls Close(). No test needs to change. The existing fixture-based tests building and passing, together with a clean formatter check, are enough to confirm that nothing moved.